The activity log stays open between the lines of a batch. If the user deletes the log file, or swaps in another file under the same name while the batch runs, later lines go into a file nobody can see any more. The next line should land in whatever file is at the log's path right now, created fresh if it is missing. Otherwise the record is silently lost.

The test comment says the writer keeps the log open across the lines of a batch. Holding the descriptor means every later write follows the old inode. After a remove, those writes go into an unlinked file. After a rename-over, they go into a file that no longer has the name. Either way the user's log at the path never gets them. The writer needs to notice that the path no longer names the file it holds open, and then reopen it. I think the cleanest check compares device and inode of the open descriptor against a stat of the path before each write. Reopening for every line would also work, but it gives up the reason the handle was kept open in the first place. This check still has to be wired into the writer itself. The existing drop-silently cases, an unwritable log and an empty path, must keep behaving as they do.

The test covers both cases. First it writes "first", removes the log, and writes "second": the recreated file must hold exactly that one line. Then it removes the log, moves a file already holding one line, "kept", to the log path and writes "third": the file must then have two lines, with "third" last. That shows the line was appended to the replacement, not written over it.